The Zmodem frame layer serves only the Zmodem engine, but the X/Ymodem engine also sends Zmodem, and its sender behaves differently on the wire. It leaves 0x98 unescaped, can escape every control byte when the receiver asks for that, discards stale input instead of pausing, reports errors in its own words, and counts garbage differently. Both engines should share one frame layer while each keeps its own behaviour. Separately, the Zmodem engine always waits a full 500 ms after most headers and after a ZCRCW subpacket, even when the receiver has already answered. That wait should end as soon as the reply arrives.

Today `ZFramer` assumes one caller. Its single escape table escapes ZDLE, DLE, XON and XOFF with bit 7 ignored, so 0x98 is escaped too. CR is escaped only after an '@'. `SendBinaryHeader` pauses a flat 500 ms after every type except ZDATA, and `SendData` does the same after ZCRCW. `HuntHeader` clears `crc32` on entry, polls for Esc, and fails once garbage exceeds `garbageBudget`. Both header readers report "CRC mismatch". The X/Ymodem engine's sender needs different values in every one of these places, so to share the framer I have to tell the two callers apart.

The code suggests two approaches: a second framer class, or flags scattered over the existing one. A second class would duplicate the CRC checks, the ZDLE decoder and the header hunt, which are exactly the parts that must stay identical. So I will pass an enum naming the user into the constructor, defaulting to the Zmodem engine so existing callers don't change, and branch on it only where the behaviour differs. For escaping I keep `EscapeInto` as a single table lookup and build three constexpr tables from one generator. The Zmodem set matches today's rule. The XY set leaves 0x98 bare but still escapes 0x18 itself and the flow-control bytes at either parity. The XY control-escape set escapes every byte with bits 5 and 6 clear, which includes CR unconditionally and 0x81. A pointer to the table in force is chosen at construction and swapped by the control-escape setter. That setter does nothing for the Zmodem engine, since ESCCTL handling belongs to the X/Ymodem sender.

On the receive side, control-escape mode means bare control bytes are noise. `ReadNoParity` will skip them but keep CR, LF and ZDLE, because the hex header tail and the frame start depend on those. For the XY user, `ReadEscaped` will skip XON/XOFF at either parity, and in control mode any byte with bits 5 and 6 clear. It must never skip ZDLE itself, or decoding breaks. An invalid escape gets the XY error text "Bad esc sequence" through `CountError`. A bad header CRC reads "Bad header CRC" for XY and stays "CRC mismatch" for Zmodem.

Instead of pausing, the XY sender drops any waiting input before every hex header and before binary headers other than ZDATA. Whatever is waiting then is stale and cannot be an answer to the frame about to go out. It never pauses after headers or ZCRCW. In the hunt, XY keeps its `crc32` setting rather than clearing it and skips the Esc check. Its garbage limit triggers on the byte that reaches the budget, not the one that exceeds it. That off-by-one is deliberate and the header comment should say so.

For the Zmodem engine the flat pause wastes time when the reply is already there. A new wait polls in steps of at most 10 ms and stops as soon as input waits, up to the 500 ms limit. ZFILE is the exception. Its data subpacket follows at once, so no answer can arrive, and it keeps the whole 500 ms. The header comments for `SendBinaryHeader` and `SendData` need updating. The front end will probably start routing the X/Ymodem kinds to the X/Ymodem engine, and that wiring needs a look alongside this work.

Tests should pin the table contents with static_asserts: 0x98 for each set, CR's rule, and a few control and printable bytes. For the pause test I will sum pause lengths rather than compare the vector, since polling splits the wait into pieces. With a reply already queued, the test should show no pause after ZEOF or ZCRCW and exactly one 500 ms pause after ZFILE. XY cases should cover stale input being flushed, the garbage boundary, and the new error texts.